When drvmem reads its input and a read fails partway, for example because the path given is a directory, it treats the failure as the end of the stream. It then prints whatever report it has and exits with no complaint, or it calls the input malformed. A failed read should be reported as a read error. The message should name the source and the system's reason, and drvmem should exit with status 2, the same status as a missing file.

Right now readAll gives back nothing. A poll error that isn't EINTR and a read that returns a negative count with an errno other than EINTR both break out of the loop, just as end of file does. main can't tell these cases apart, so it calls report.finish() unless we were interrupted. If the input is a directory, read fails with EISDIR and the report is finished with nothing in it, or with a record cut short that then shows up as "malformed". I'll change readAll to return the errno of a poll or read that failed, and 0 otherwise. EINTR still loops, and a read of 0 still ends normally. I prefer this to checking stat up front, because it also catches errors that only happen mid-stream.

In main, a read error should skip finish(), the same way an interrupt does. Whatever was cut off is not the stream's fault. The partial report still goes to stdout and is flushed first. After that I print "drvmem: cannot read <source>: <strerror>" and return 2. This comes before the malformed check so that error can't hide the real cause. The source is listenPath when we are listening, "standard input" for "-", and otherwise the input path. The test should run drvmem on a directory. It should expect status 2 and stderr exactly "drvmem: cannot read <dir>: Is a directory\n", with nothing on stderr about a malformed report.